The scripted test double for the windows dialogs interface cannot handle or record an audible beep. Code that beeps through the dialogs interface cannot run headless under the script, and tests cannot check whether a beep happened or how many times. Tests need to observe beeps without any real sound playing.

ScriptedDialogs implements windows::Dialogs for tests. It queues answers for prompts, records titles, defaults and FileQuestion objects, and sends printing to a scripted PDF. The interface now probably carries a beep() hook, so code that wants to signal an error, such as a rejected action, goes through Dialogs and not straight to the platform. The scripted version must therefore override beep too. Otherwise it either fails to build against a pure virtual, or it falls back to a default that makes real sound and leaves nothing for a test to inspect.

Following the recording style of the class, I make beep() only increment a public int counter, beeps, which starts at zero. It does not consume or add to answers_, because a beep asks no question. A counter rather than a bool lets tests tell one beep from several. Tests should assert that beeps stays at 0 on success and rises by exactly one for each rejected operation.